The program-level tests reach deep into `PlaybackBinding` through its public getters: the arranger, song player, visualiser, media forms, output stage and mixer controls. These getters exist mostly so tests can inspect the running program. Because they are public, any production code can also depend on them, and the binding's real interface stays blurred.

I want the binding's everyday surface narrowed so those internals are not offered to the rest of the app. The tests must still reach exactly the same objects and check exactly the same things. No test should change what it checks.

Right now every program test that needs the arranger does the same thing. It casts `k.playbackServices` to `PlaybackBinding` and then calls `player->arranger()` directly. In this file that happens in three tests, including the pad-drop one, and in the `SongScript::arranger` helper. Other test files do the same with `visualiser()`, `songPlayer()`, `media()`, `outputStage()` and `mixerControls()`. Those calls are the only reason these getters need to be public. Once I tighten them on the binding, probably to private access, every one of these call sites stops compiling.

One option is to make each test a friend of `PlaybackBinding`. I don't like that. Gtest generates its own class names for `TEST`, `TEST_F` and `TEST_P`, and the list of fixtures is long and spread across many files. The binding would end up naming half the test suite.

Instead I'll add one test-only header with a small accessor obtained from a binding pointer. That accessor is the single friend and exposes just those getters. Call sites then change only mechanically, from `player->arranger()` to going through the accessor. `tools()` stays a normal public call: the booster, visualiser and effect editor tests keep using `b->tools()` directly, so it presumably remains part of the real interface.

The null guards stay where they are. Every call site except the recording test's `firstTrack` lambda already checks that the `dynamic_cast` succeeded before asking for the arranger, so the accessor never sees a null binding there. The recording test's `firstTrack` lambda does not guard `playbackOf(k)` and still won't, which matches its current assumptions.

Each file that uses the accessor needs the new include. The effect editor test doesn't gain one directly, so it probably picks it up through a shared harness header. I should confirm that rather than rely on it. The objects returned must be the same pointers the old getters gave back. The booster test compares `boost.yxe()` against the output stage by identity, and a visualiser test checks that the front control's window matches the tool form.

For testing, the existing program tests are the check: they should build and pass unchanged. It would also help if non-test code that still calls these getters fails to build, since that is what pins the narrower surface.